After the mouse update finishes, the dialog sends a restart and then waits for the mouse to come back in normal mode, with no time limit. If that restart is lost, or the mouse comes back but its firmware cannot be read, the progress bar sits still forever. The wait should recover or end in the final error.

Today SwitchToState only breaks on S::AwaitMouseRestart, so nothing watches that state. Only a mouse event moves the dialog on. A restart lost on the way leaves the mouse in its bootloader. A mouse that returns unread produces no progress. A mouse that never returns leaves the user stuck with no way out. I want a timer, armed on entry to AwaitMouseRestart and killed by SwitchToState on any other state, and re-armed after each overdue check while the state holds.

When the timer fires, the handler counts a failed attempt against m_mouseRetries and kMaxMouseRetries, so it reuses the existing failure path and ends in FinalError. Then it looks at what is actually there. If the bootloader is still present, it sends SendDfuRestart again. If the mouse is back in normal mode, it calls ReleaseMouse and ReplayKnownDevices so the mouse gets read again. If neither is present, it only waits. The fake mouse needs a replay counter for this.

The tests should pin down several things: a second restart fires exactly at the wait, a replay happens for a mouse that is back but unread, and the timer stops once the mouse is judged. A missing mouse should reach Failed after the retry limit, with only the one original restart sent.